The AQ9 driver converts yaw, pitch, roll and their uncertainties from degrees to radians with a private helper and constant kept inside this file. Other code that works in the same units should reach the same result as the driver, so the conversion should live in one place that everything uses. The consumer output must not change.

Right now sensorToConsumerData uses toRad, which sits in an anonymous namespace at the top of this file with its own kDegToRad constant. It multiplies the float by the double constant and casts back to float. The conversion covers the three angles from ypr_deg and the three sigmas from yprU. The gyro rates are already in rad/s and are copied as they are. Because the helper is file-local, anything else that needs degrees-to-radians, such as the host-side tooling that redraws or re-runs calibration from logged data, has to carry its own copy. A second copy can drift in precision or rounding from what the driver publishes.

I will use the shared AQ9Units header and call AQ9Units_degToRad for all six fields, then delete the local helper and constant so only one definition is left. I still need to check that AQ9Units_degToRad does the same thing: float in, multiply by the double constant, cast back to float. If it does, the published values stay bit-identical. The build files may also need to pick up the new unit source. A test should feed known degree values, including zero, negative values and ±180, through sensorToConsumerData. It should check that the radian and sigma fields match the old formula exactly and that the gyro rates pass through unchanged.